A database connection can show stale data or the wrong file. If a copy is written over the file in place and its header's change count happens to match, an idle connection that is taken up again can go on serving what it cached from the old contents. Separately, a read-write connection opens the file before it holds the file's use lock, so a replica tool or a new database could put another file at the path in that gap. Wanted: every use after such a copy reads the file afresh, and a connection always ends up on the file the path names once its lock is held.

Right now the connection opens SQLite on the path, checks the header, and only then takes the shared use lock. It tracks the file with a change count (seenChanges_) plus a seven-field stat snapshot (seenLook_) taken by lookAt: device, inode, size and the modification and change times. noteFile(ours) records that pair. It returns false and keeps nothing when the look moved but the count did not. refuseIfReplaced(undone) throws Replaced. Nothing in that path drops what the connection has cached. A copy laid over the file in place with the same change count still looks current to the engine, since the engine probably trusts its page cache while that counter holds, and our own prepared statements in cache_ stay as they were.

I want to separate two questions. One is whether the path now names another file; moved() answers it and leads to Replaced. The other is whether the same file changed under an unchanged count; that calls for dropping what is cached. I'm moving the stat work out of this file into a FileIdentity member. The identity and look can then be compared as a whole instead of as a bare array, and the lock code can probably use the same notion. lookNow reads under the open transaction, lookLocked takes a read lock of its own, and keepLook records the look after a change we made ourselves.

judgeFile has to treat transactions differently. Outside one, it can forget the cache. Inside one, the pages already read are still held, so all it can do is report false. forgetCached cannot drop anything while a statement is still reading, so it throws Busy then. For the opening gap I'll factor the open and header check into openConnection on path_, clearing cache_ and the old handle first. After the use lock is taken, if moved() is true I open again. Nothing has been read by then, so reopening is harmless. The constructor's catch must also clear cache_ before resetting db_, so no statement outlives its connection. Both the header comment on retake and the comment on checked_ need updating; checked_ now means the transaction was judged and may have written.

Tests should cover four cases. First, a copy with the same change count written over the file in place while the connection is idle, after which retake and a query return the new rows. Second, a file swapped in at the path between open and lock, so that the connection reads the new file. Third, a delete or move while the connection is idle, which still throws Replaced on retake. Fourth, forgetting the cache while a query is still open, which yields Busy rather than a dangling statement.